The DCF, PLF and XTF document views each carry their own copy of the Save, Save As and save-on-close logic. The copies have drifted: XTF decides whether a close may go ahead by checking afterwards whether the document is still modified or untitled, rather than getting a yes or no from the save itself. DCF and PLF throw away the error text that the writer reports. I want one shared save flow for all three views. Each view should keep its own file filter, extension and failure messages, so saving behaves the same everywhere and a fix lands once.

Today CDCFVw and CPLFVw have near-identical Save, OnFileSave, OnFileSaveAs and SaveForClose bodies. They differ only in the "dcf" or "plf" suffix and in how AdoptPath sets the title: DCF uses the file name, PLF the full path. Their WriteTo calls SaveDocument but discards err. CXTFVw has the same shape with different messages. Its OnFileSave returns nothing, so SaveForClose infers success from IsModified() and whether m_strFilePath is still "Untitled". That is the drift I want gone.

I'll put a SaveCommand(alwaysAsk) on CDocumentView. If the document already has a path and we aren't asking, it writes to DocumentPath() and calls MarkSaved. Otherwise it prompts with the "保存" or "另存为" title, remembers the folder, writes, then runs AdoptPath and MarkSaved. Each view supplies four things as overrides: a SaveSetup with filter, suffix and three message templates for existing-file, new-file and save-as failures; WriteDocument(path, error); AdoptPath; and MarkSaved. WriteDocument does the cell-editor Commit and ViewToDoc itself, so every path commits edits, and DCF/PLF now pass the SaveDocument error out. The templates use %1 for the path and %2 for the error, filled by plain replace rather than arg. That way XTF's existing-file and new-file messages, which lack placeholders, still work. Keeping the messages as data rather than hooks preserves each view's wording while the control flow stays single.

I still need to wire the base OnFileSave, OnFileSaveAs and SaveForClose to SaveCommand, and to check the declarations in the XTF header. Tests should pin these cases. Save on an untitled document prompts, and cancelling returns false, so close is refused. Save As always prompts, even with a path. A failed write names the right template with the path filled in and does not adopt the path. After Save As, the title follows each view's AdoptPath.